When an input's pictures stop long before its sound, the early-end check says nothing today. A damaged recording with two seconds of video in an eight-second file passes silently, because only the end of the furthest packet in the whole file is compared with its stated duration, and the audio reaches the end. The check should also catch a single audio or video stream that ends early. The note should name it ("video ended at 2.0 s of 8.0 s"). The window needs the same facts as records, with the end of each stream. A file that is also cut short should list its own early end first.

Today `ReadInputs` keeps one number per input, `file.ReadEnd`: the furthest `PacketEnd` over all packets. After the run, `NoteEarlyInputEnds` looks only at inputs that reached `Eof` and have a `ReadEnd`. It compares that end with `StatedDuration`, using `EarlyEndTolerance`: at least half a second, or 2 % of the stated length if that is more. `StatedDuration` ignores durations estimated from the bit rate. For AVI it takes the larger of the header duration and the video frame count divided by `r_frame_rate`, because a cut AVI with a lost index is measured from what was found. A hit produces a warning and a text note. Since one stream running to the end hides any other, a file whose video stops at 2 s while the audio runs to 8 s is never reported.

The root cause is that per-stream ends are never kept, so the reader has to track them. I'll add `StreamReadEnd` to `TInputFile`, one slot per stream index. In `ReadInputs` I'll update the slot next to `ReadEnd`, guarded by `size_t(pkt->stream_index) < StreamReadEnd.size()` so that a stream appearing mid-file, or a vector that was never sized, can't write out of bounds. I still need to check where the vector gets sized when an input is opened; an empty vector would make the per-stream check silently do nothing. The check itself grows a lot: it decides per audio and video stream, keeps the file-level verdict, builds a combined text ("input ended at … s of 8.0 s (video ended at 2.0 s)"), and fills records for the window, including Chinese text. So I'll move it and its helpers (`StatedDuration`, `EarlyEndTolerance`) out of this file into `input_end.cpp` / `input_end.h`. There they can be tested on their own and shared with the window code. A new `TInputEnd` record will carry `FileEndedEarly`, `StatedUs`, `EndUs` and per-stream `Video`, `Early` and `EndUs`. `TCustomFFmpeg` will keep a vector of these next to `inputEndNote_` and expose it through `InputEnds()`.

Leaving everything here and only widening `NoteEarlyInputEnds` would tie the record building and translated text to the runner class, so moving it out is cleaner. I could compare each stream's end with the stream's own duration instead of the file's, but stream durations are often missing or copied from the container. Comparing against the file's stated length, with the same tolerance, keeps one rule. Subtitle and data streams must be left out, since they end early as a matter of course. Only audio and video are judged.

Edge cases to keep: a stop request still produces no note, and inputs that never hit EOF or never carried a time stay silent. A stream with no timed packet needs deciding: probably it is not called early, to avoid false alarms. When the whole file ends early, the file's note comes first and the stream notes follow in parentheses.

For the test I'll make a matroska file with 8 s of audio and 2 s of video, using the generator's new `videoSeconds`. The whole file should give exactly "video ended at 2.0 s of 8.0 s", one record with `FileEndedEarly` false, `StatedUs` around 8 s, and two streams: the video flagged early at 2 s, the audio not early. It should also give the Chinese text. A copy cut to 70 % should start with "input ended at ", contain " s of 8.0 s (video ended at 2.0 s)", set `FileEndedEarly`, and have an `EndUs` below 7 s.